The entry-point test table does not cover the PDF417 finders, the 2D barcode-candidate functions, or the whole-image search API: cid_searchOptions_init, cid_findSymbols, cid_findDataMatrix, cid_findPdf417, cid_findBarcodes, cid_findSymbolsNew and cid_symbols_release. Nothing checks that these return a sensible status on a real scene or that they reject malformed arguments. Examples of malformed arguments are a capacity with no array, a missing count pointer, a negative capacity, or edges without their profile. Every public function should be in the table like its neighbours, so that changes in behaviour or in argument checking show up in the test.

The file builds a table in entries() that exercises each public function against a shared scene f. Most functions get a CALL, NUL or AUTO entry that runs them on f's images and records the status. BAD and BAD_ARGS entries in a second list feed them invalid arguments. Helpers like findSymbol and beyondTheTrackers wrap calls that need setup. The Data Matrix finders are already there, but the PDF417 finders, cid2d_findOneBarcode, cid2d_getIsCandidateBarcodeLike and the search API are not. Their headers are not pulled in either, so the include list that the test uses needs the barcode, pdf417 and search headers.

The four array searches share one signature: a const image, an options pointer, a symbol array, its capacity and a count out-pointer. So I take a single helper, searchSymbols, that receives the function as a pointer. It runs on f.dm.asConst, the Data Matrix scene, with null options, which presumably means defaults. I prefer this to four near-identical lambdas. Its nullArray flag passes a null array with capacity 0. I use that for cid_findBarcodes so the "no room, no array" path is a valid call too, not only a rejected one. cid_findSymbolsNew allocates, so its helper, searchSymbolsNew, must release what it got. It checks that cid_symbols_release returns 0, which keeps the test leak-free and covers the release path.

cf_BndFindMatchingPDP and cf_BndFindNextPDP need an edge list with positions and a grey profile. I put that in a small struct, pdfRow. It takes row 16 of g, where the scene's dark square is, and stores 32 sample positions at pixel centres plus the row's pixels as the profile. It also holds two edges, -7 and 23, meant as a falling edge into the square and a rising one out of it. Both finders can then run on data that has real structure. cf_BndFindNextPDP reuses the same edge array for its three edge inputs with count 2 each. That is enough to reach its logic without building a second scene. The seed finder, cf_BndFindPDPSymbolFromSeed, and the two candidate functions go in as NUL entries with some null or zero arguments. I still need to confirm that NUL is the right entry kind for their empty inputs.

cid_searchOptions_init needs only a local options struct, so an inline lambda does.

On the invalid side I want each distinct argument check pinned:
- cf_BndFindMatchingPDP given edges but null positions and profile.
- cid_findSymbols with capacity 2 and a null array.
- cid_findDataMatrix and cid_findBarcodes with a null count pointer.
- cid_findPdf417 with capacity -1.
- cid_findSymbolsNew with a null output array pointer.
- A null pointer to cid_symbols_release and to cid_searchOptions_init.

These go beside the existing BAD entries, before the work-buffer case for the Data Matrix seed finder.

The test should fix each new function's status on the scene and its rejection of each malformed call. It should also fix that the allocating search's result can always be released with status 0. I must check that the statuses recorded for f.dm and g are stable rather than depending on allocation or timing.